When a fixed column or row is resized with the mouse, its dotted sizing line does not follow the pointer. It shows only where the press happened and stays there while the border is dragged, so the user cannot see where the border will land. While the drag goes on, the line should be drawn at the pointer's current position. No copy should be left at earlier positions. After the release, the column width or row height should equal the position where the pointer was let go.

Today DrawColSizingLine and DrawRowSizingLine paint straight onto the canvas through DrawSizingLine, which is an XOR dotted line. Each first checks HandleAllocated, then adds up the visible row heights (or column widths) so the line stops at the last row or the grid's edge. They are called only from WMLButtonDown. MouseMove changes the sizes during a fixed drag but never moves the line. I can't simply call the XOR drawing from MouseMove as well. XOR needs the old line redrawn to erase it, and any repaint in between, such as the one caused by changing ColWidths, would leave stray lines or wipe the current one.

So I'm making the line part of painting. The two Draw functions will store the position in a new FMouse.SizingLine field (initially -1) and call Invalidate. A new PaintSizingLine, called from Paint after the intellipan glyph and before OnAfterPaint, draws the line for whichever of FixedColSizing or FixedRowSizing is set. It keeps the same bottom and right extent logic as before. Each paint starts from a freshly drawn grid, so the XOR gives exactly one line and the old position disappears by itself. The line is painted only while one of those flags is set. Whether the release repaints so the last line goes away still needs a look. Dropping the HandleAllocated guard should be fine, because Invalidate probably does nothing without a handle. In MouseMove I'll call DrawColSizingLine(X) or DrawRowSizingLine(Y) before the sizes are recomputed.

A test should enable SizeFixedCol and SizeFixedRow, grab a plain bitmap, press on the border of fixed column 0 (and of row 0), and drag to two positions. At each position, the pixels along the line should differ from the plain grid. After the second move, the first position must show no difference. After the release, ColWidths(0) or RowHeights(0) should equal the last position.